Opening a downloaded task as a tile set (for viewing, reading tiles, or exporting) treats it as one zoom and one rectangle. A task drawn as a shape over several zooms is not handled correctly. The tile set should offer every zoom the task covers and open at the deepest one. At each zoom it should report that zoom's own bounds. It should expose the task's shape, and it should count as its tiles only those inside the shape's cover. A stray file that sits in the range but outside the shape must not read as a present tile. Without this, viewers and exports show tiles the task never asked for.

The tile set built from a project file currently mirrors the task reader's old single-zoom view: one zoom, one min/max rectangle, and every place in that rectangle counts as a tile. The task reader now exposes a TileCover with MinZoom, MaxZoom, RangeAt per zoom and a Shaped flag, and its State, Read and TilePath take a full tile with its zoom. The tile set has to follow the same model. Its Zooms should list the cover's zooms, FirstZoom should return the deepest one, and Bounds(zoom) should come from RangeAt. Holds and Read have to ask the cover whether a tile belongs to it, not just test the rectangle. I also want a Shape accessor so that callers such as a viewer can draw the outline. It returns the polygons for a shaped task and nothing for a folder or a plain rectangle.

I could keep the rectangle check and filter by shape only in the exporter. That would leave the viewer and every other reader showing tiles outside the shape, so the right place for the filter is the tile set itself. Where no tile exists, Read must report Missing and leave the bytes empty, as it already does outside the rectangle.

For the test I'll use the small shaped fixture at zoom 14 from the combine fixture. I'll put one tile inside the cover and one file at a place that is inside the range but outside the shape. The test should pin down that the zooms are 13 and 14, that it opens at 14, and the per-zoom MinX values. It should check Holds both true and false at each zoom, and that reading the stray file gives Missing with empty bytes. It should also confirm that a FolderTileSet has no shape.